The web links lookup treats a document with a number beyond the range of a double as broken, even though such a number is valid JSON. One example is an unused member like "version":1e400. The attempt fails and the lookup keeps retrying for the whole session, so the Help, FAQ and site links never get filled from that document. Such documents should be accepted as JSON. The wanted members should be read normally, and a huge number in a wanted member should come through as its literal text. Text that is not JSON should still be rejected.

Today LoadWebLinks runs nlohmann's non-strict sax_parse over the UTF-8 bytes into a WebLinksSaxHandler and catches any json exception as failure. nlohmann refuses numbers that overflow a double and reports them through parse_error with id 406. The handler returns false for every error without telling them apart. So a document that is perfectly good JSON, where the overflowing number sits in a member nobody reads, looks exactly like garbage to the caller, and the lookup treats it as a failed attempt and retries.

My plan is for parse_error to record whether the error id was 406. The handler exposes that as stoppedAtHugeNumber. When the first parse fails for that reason only, I rebuild the handler from the same wanted key list and parse again over a copy of the input passed through quoteHugeNumbers. That function turns such numbers into strings, so a wanted member like "siteURL":1e400 comes back as the text 1e400. I pull the parse-and-catch into a small local helper so both passes share it. I keep the wanted keys in a vector so the second handler is built identically. I prefer this over always pre-quoting because the common case stays one untouched pass, and pre-quoting every number would change how ordinary numbers in wanted members come out, since they are currently re-dumped through Json. Separately, the scalar callbacks only build text when wanted() is true, which saves work on large padding members.

Tests should pin down several cases. Huge numbers in unread members, nested arrays and objects, negative values, exponent forms like 1E+400 and 2e-400, and a wanted member holding 1e400 all parse in one attempt. A string containing "1e400" stays unchanged. A bare top-level huge number is still not an object. A huge number used as a key is still not JSON and triggers a retry.